The inner plan's FFT length for bandwidth N is the smallest fast length of at least 4N, but that can be a large power of two. The comment records 4096 taking twice as long as 4116 under FFTW's own plan of the grid. The inner length should avoid such high powers of two, while still dodging lengths with large prime factors like 4092, so the inner transforms stay fast.

Today inner_fft_length calls fast_fft_length(4N, false), so any smooth length counts, including 4096 at N = 1024. That grid is transformed by FFTW's own plan, and there a big power-of-two factor hurts. The comment records 4096 taking twice as long as 4116. So I want to cap the power of two allowed in the inner length at 2^3. fast_fft_length is getting a third parameter for the largest allowed exponent of two. I pass 3 here and keep 4N as the lower bound, so the oversampling of about 2 over the 2N+2 frequencies still holds.

The other caller, set_up in the nonequispaced-frequency plan, has to keep its current behaviour. Its grid goes through the library's line FFT, where any power of two is fine, so it passes INT_MAX and needs <climits>.

A test should pin inner_fft_length(1024) to something other than 4096, with at most 2^3 as a factor and at least 4N. It should also check that set_up's fast lengths stay even and are unchanged.